The benchmark for the first rpm change on the large file measures only the first change of a session, once the full check started at open has finished. It shows that this change waits for nothing, but not that it costs the same as any later change, which is a committed write. The benchmark should report both cases side by side under the same conditions. That way a first change that is slower than a steady-state one shows up as a gap between the two numbers.

Today BM_FirstRpmChange_Large opens the large fixture and calls db.FinishFullCheck(). It then times a single SetEntry on Props/rpm with a manual timer and is registered without arguments. So it tells me the first change does not block on the check. It does not tell me whether that first write carries extra one-time cost compared with a write later in the session. Without a baseline from the same run, I can't judge the number on its own.

I want the same benchmark to run in two modes, picked by state.range(0), rather than as a second near-copy function. That keeps the setup and timing identical and puts both rows next to each other in the output, the way BM_EngineCheck_Large already does with Arg(0) and Arg(1). In mode 1, after FinishFullCheck, I make one untimed SetEntry with ++rpm so the timed write is the second change of the session. If that warm-up write fails, I call SkipWithError with the same message the timed path uses and return, so a broken store can't be reported as a fast change. Incrementing rpm keeps each write a real change of value rather than a no-op rewrite.

The registration gains Arg(0)->Arg(1) and keeps UseManualTime, milliseconds and 5 iterations. The comment above the function needs to explain both args and say that the first change should cost what a later committed write does. What the results should show is that arg 0 and arg 1 come out about the same. A clearly higher arg 0 would point at leftover first-write work.